When a clinic's database file is damaged, locked or otherwise fails, the message the user sees today is the SQLite engine's raw English text, for example "database disk image is malformed", after a Korean lead-in naming the file. The same happens with the integrity check: its problem lines are passed on bare. Clinic staff cannot read these. The messages should tell them in Korean what went wrong, and still keep the engine's original words so that whoever supports the clinic can see exactly what SQLite reported.

Right now makeError builds every SQLite error from a Korean sentence that names the file, and then adds the engine's message as it is. That message goes in the parenthesised detail, and for the generic case it comes straight after "데이터베이스 오류:". quickCheck gathers every line of the integrity check that is not "ok" and joins them with "; ". The caller gets only those English lines, with nothing saying what kind of check produced them. So the file name is always in Korean, but the cause is always in English, and the cause is the part the user needs.

I want one translator that turns an engine message into Korean and keeps the original after it, in the form "한국어 설명 (SQLite: original)". I am not replacing the English. Support staff look the raw text up, and these messages get pasted into reports. I could instead translate from the result code, since makeError already switches on rc & 0xff. That doesn't work well here. Several different texts share one primary code, such as "no such table" and "syntax error" under SQLITE_ERROR, and the text carries the table or column name. So I match on a message prefix, case-insensitively, against a small table of the messages SQLite actually produces. These are: malformed image, not a database, encrypted or not a database, locked database and locked table, disk I/O, unable to open, readonly write, full disk, out of memory, interrupted, missing table or column, syntax error, and UNIQUE constraint. I also add the "*** in database main ***" header that integrity checks emit.

Some messages end in a name, like "no such table: visits". For those, the English key ends with a space, and I copy the remainder of the message onto the Korean text, so the Korean sentence also names the table. I take only the part up to the first newline, because a longer message could otherwise drag extra lines into the Korean lead. I also check the table order. "file is not a database" and "file is encrypted or is not a database" diverge after "file is ", so neither prefix swallows the other.

An empty message must stay empty. makeError already leaves out the detail when engineMessage is empty, and an empty result from the translator should not turn into a bare "(SQLite: )". A message that matches nothing still gets a Korean frame, "데이터베이스 엔진의 오류", with the original inside. That way the reader at least knows the English is the engine talking.

quickCheck gets its own wording rather than passing through the translator. Its lines are a list of findings, not one error. An empty list must still return an empty string, because callers probably treat empty as "healthy". I'll need to look at those callers to confirm that, and to see whether any of them compare against or parse the old raw text. A non-empty list gets the Korean statement that the internal structure check found problems, with the joined lines kept after "SQLite:". The special branches in makeError keep their own wording. These are the rollback/recovery readonly case and the cases handled in the switch. Only the detail line and the fallback message pass through the translator.

Tests should pin down several things. A malformed-file error reads in Korean and still contains "database disk image is malformed". A "no such column: x" message carries x in the Korean part too. An unknown message gets the generic Korean frame. An empty engine message yields no detail. quickCheck on a healthy file returns an empty string. Any existing test that searches an error for the raw English still passes, because the original text is kept.